The per-address job record currently carries everything: the socket and server endpoint of a fetch, the host, path, request and log scratch, and the table survey and column classes of the page analysis. Because of this, the core settings header depends on the platform socket layer. Anything that only wants to analyse a page's tables also has to create or borrow a whole job record, and index crawling threads one through just for that. I want the page's table analysis to run on work areas of its own, and the job record to hold only the address to fetch, with behaviour unchanged.

Today every table routine takes a JobContext. That covers surveyTables, layoutScore, chooseLayout, keepLayout, chooseIndexLayout, chooseTopicLayout, classifyColumns, walkRows and settleForumColumns/settleTopicColumns. They only ever touch two members: tableStats, an array of kMaxTables TableStat, and columnClasses, an array of kMaxColumns ColumnClass. Both arrays, along with TableStat, the ColumnClass alias and the kColumn constants, live in the settings header next to JobContext. JobContext also holds the socket, the server endpoint and several large FixedText buffers for the fetch. So crawlIndex needs a currentJob parameter purely for scratch space, and crawlForum passes the forum's own job record into the survey.

The root issue is that one struct serves as both the address of a job and the scratch memory for two unrelated subsystems. I want to split it by owner. The table types and limits move into this crawler header. A new struct gathers tableStats and columnClasses. The table routines take that struct instead of JobContext, and their bodies stay unchanged because the member names stay the same. JobContext keeps only forumAddress. Its fetch areas are meant to go to the HTTP layer, which I still need to check on that side, and the platform/socket.h include then leaves the settings header.

I could instead have the routines take the two arrays as separate parameters. That would mean changing every signature and the internal Survey and Walk helpers twice over, and it would make it easy to pass a columnClasses that doesn't belong with the tableStats just surveyed. One struct keeps them together. The arrays are fairly large, so I'll allocate it on the heap and zero-fill it through a factory function, the same way makeJobContext already does. That avoids putting it on the stack inside the crawl recursion.

Lifetime is the part to get right. classifyColumns fills the classes, settleForumColumns reduces them, and walkRows reads them without resetting. keepLayout marks tables by zeroing maxCells, and the walk then depends on those marks. So one survey object has to be used from chooseIndexLayout or surveyTables all the way through walkRows for a page. In crawlIndex I create one locally for the index page. In crawlForum I create one per forum and reuse it across that forum's pages. That reuse is fine because surveyTables refills tableStats and classifyColumns refills columnClasses on every page. The loops in layoutScore and keepLayout stop at the first table whose rowCount is 0, so a freshly zero-filled survey correctly reads as having no tables.

Other things have to move with this. crawlIndex drops its JobContext parameter, and its declaration and callers need updating. Every call in crawlForum, including the page loop that follows, should use the survey rather than the forum record. I also have to find any other user of tableStats, columnClasses or the moved constants outside the crawler, plus anything that includes the settings header only to get those definitions, and point it at this header instead.

Tests should confirm that nothing changes in behaviour. Surveying a page should give the same row counts, max cells and depths. chooseLayout should still pick the same family, and ties should still go to fewer cells and then less depth. After keepLayout, walkRows should only visit the kept tables, and classes set by classifyColumns and settled should still be there when walkRows reads them. Reusing one survey for a second page with fewer tables should give no stale entries. Finally, JobContext should compile without the socket header.